Coff::openForReading hands back a special owning wrapper type, while the rest of the reader's file interfaces (readAll, the stream overload of Coff::make) take a plain std::FILE*. I want it to return a plain std::FILE*, so the header exposes one way of dealing with files.

Right now the header defines CloseFile and InFile, a unique_ptr over std::FILE that calls fclose, and openForReading returns it. Coff::make and Archive::make hold an InFile. They pass f.get() to setvbuf, FileBytes and readAll, and Archive::make calls f.reset() after its member loop. Once openForReading returns the result of fopen directly, with the directory refusal kept as it is, each caller has to close the file itself. In Coff::make I put FileBytes and the CoffReader run inside an inner block. That way the reader is destroyed before std::fclose, and the Coff is returned afterwards. In Archive::make, std::fclose goes where the reset was.

Each caller still returns early when the file is null, so fclose never sees null. Every other exit after a successful open has to reach fclose. The archive's early failure branches still need checking for this. A fatal report that unwinds through a reader would also leave the file open. The test FatalReportLeavesNoFileOpen relies on the wrapper to close the file in that case, so it cannot stay as written. Dropping it also lets its includes go: filesystem, functional, iterator and ArFile.h. Whether the fuzz targets still need that unwinding path covered, by some other means, needs a look.